The paths table in the scan database grows too large because every path is stored three times: as text, in a lower-case copy, and again in a unique index on the full text. Lookups by path should stay fast, with much less disk space used per row.

Today `paths` keeps `path` as TEXT with a UNIQUE constraint, which builds an index holding a second full copy of every path. It also has `path_key`, a third lower-case copy of the whole path. For long paths this is the bulk of the table. `name_key` is still needed for lookups by file name through `paths_by_name`. I drop `path_key` and the UNIQUE constraint. In their place I add a `hash` column holding StableHash(path) and a plain index on it, so the index holds 8-byte integers instead of text.

Because hashes can collide, the index is no longer unique. Every lookup has to filter by hash and then compare `path` exactly, and every insert has to check that itself instead of relying on the constraint. Whatever used `path_key` for case-insensitive matching probably needs a look. The hash has to be stable across runs and platforms, or existing rows stop matching.

A test should pin down three things:
- two different paths forced to share one hash both resolve to their own ids;
- inserting the same path twice yields one row;
- a lookup works after the database is reopened.